The options dialog's combined page form owns the serial-port page, and that page's port-device edits belong to the start-up settings, not the options file. So the port editing rides on a form whose apply, pending and snapshot logic serve a different store. The machine page also depends on serial-port code just to reset a deleted machine's port settings. The serial page should belong to the dialog itself. Port-device edits should still enable Apply and be applied or dropped together with the rest of the options, including when a unit change forces a restart. Deleting a machine must still leave usable default port settings.

Today every serial-page handler in the dialog reaches the serial form through `m_form.serial()`. That covers building the RS232 group, the send/receive direction switch, the combo choices applied through a member pointer, `fillSerialGroup`, `serialFieldLeft`, `portDeviceLeft` and `togglePortTest`. `OptionsDialogForm` is built with the port devices only so it can pass them on to its `OptionsSerialForm`. That ties start-up device settings to the form that manages the options file. Separately, the machine form's `deleteMachine` writes default serial settings itself, which is why it includes the serial-port header.

I'll have the dialog own an `OptionsSerialForm` directly, declared after `m_form` and constructed from the same context plus the port devices. `OptionsDialogForm` then takes only the context. Splitting the form is cleaner than passing devices through it, because the two stores are applied on different paths anyway. In this file each handler switches from `m_form.serial()` to the dialog's own member, and the local `serial` references keep their names, so the logic stays the same. Outside this file, `pageChanged` has to count pending device edits toward enabling Apply. The restart branch of `unitSystemChosen` must apply the devices before `m_form.apply()` and closing. `apply` probably needs the same. The machine form should get the serial reset as a hook set by the dialog, so it no longer needs serial-port code.

Tests that used `form().serial()` need a dialog-level accessor. I want tests to pin down several things. Editing only a port device enables Apply. Choosing a restart-forcing unit system still stores the device edits. Cancelling drops them. Deleting a machine still leaves both directions at the default settings: port 1, 9600 baud, 8 data bits, no flow control.